The export command writes only date, time, instrument, value and unit. An auditor who needs to tie an exported row back to the tamper-evident record has no way to get that information out. For CSV and xlsx exports, I want an opt-in `--provenance` switch that adds each row's provenance state, its received time in UTC, its age and its chain hash. xls should keep its fixed five columns.

Today `ExportCommand::parse` registers the database, from, to, instrument, format, separator, decimal-comma and quiet options, then builds a Request. The existing rules of that kind are that the separator must be a single valid character and that decimal-comma is CSV-only and must not clash with a comma separator. Nothing asks for provenance. The export side now has a `Request::provenance` flag and a `RowSource` that can read `kProvenanceColumnCount` extra texts, so the command line only needs to expose it. I add a `provenance` option with help text naming CSV and xlsx, include it in `addOptions`, and set `request.provenance` from `isSet`.

The xls workbook keeps its five columns, so I reject `--provenance` with `Format::Xls` as a usage error. That follows the pattern of the decimal-comma check instead of silently ignoring the flag, which would leave a user thinking the columns were written. The check has to come after the format is known. Whether a CSV written to standard output behaves the same needs a look on the export side, but nothing here forbids it. A database from before provenance probably yields empty columns, since `RowSource` checks `Chain::tablesExist`.

Tests should cover these cases:
- `--provenance` with xls gives a usage error with that exact message.
- `--provenance` with CSV and with xlsx parses and sets the flag.
- Leaving it off keeps the flag false.
- The help text lists the option.